When a path file is cut partway through a path's 44-byte record, the reader hands back the whole paths before the cut and says nothing. It reports no damage, and reading the whole file succeeds. The cut path and every path after it are silently lost. A cut anywhere else in a path is already reported. This cut should be reported the same way: as damage naming the truncated path, with MP_read_whole refusing the file. A file that ends exactly where a path would begin, including a bare header, is a shorter whole file and still reads clean.

Today a few bytes left after the last whole path are treated as noise. The existing test pins that down. It appends 43 bytes of 0xEE after one good path and expects no message, one path named "only", a damage count of 0, and a non-null result from MP_read_whole. In the reader this is probably a check that stops reading quietly when fewer bytes remain than a path record needs. That check is the problem. A fragment shorter than a record is exactly what a file cut inside the next path looks like, so the data loss goes unreported. Truncation later in a path already produces the "path N is truncated or has impossible counts; reading stopped there" line.

I want the fragment to take the same route as any other truncation. The reader should treat any nonzero number of leftover bytes at a path boundary as the start of a path and try to read it, and the existing truncation handling should fire. That reuses the message and the damage accounting instead of adding a special case with its own wording. The alternative would be a separate "trailing garbage" message, but that would describe the cut path as something other than what it is.

The edge cases are the boundaries. No bytes after the header, or after a whole path, is a clean end, so damage stays 0. The reader still hands over what came before the cut: one path "only" when the second record is cut, and zero paths when the first record is cut 10 bytes in. The strict whole-file read should return nullptr and print the same single line the lenient read gives. Whatever computes the damage count probably shares this path, but I should check that it counts the fragment as one damaged path.

The test rewrites the old case as TrailingFragmentIsDamage. It builds a whole file, appends a second record, and truncates it to 1, 20 and 43 extra bytes. For each, it checks the exact error naming path 2, a damage count of 1, one surviving path, and a null MP_read_whole with identical stderr. It then checks the cut inside path 1, and that both the whole file and a header-only file show damage 0.